The shell windows and the drill window are still reached through names that say nothing about what they do. There are form-style accessors like frmbasis, frmbasis2, frmSplash, frminfo and mdiForm2, and handlers like Timer1_Timer, tmrval_Timer, Tmrchrono_Timer, cmdStart_Click, Hide and Show. Accessors like getal1 and uitkomst are in Dutch. Anyone reading a test has to learn this mapping first. The wanted outcome is that windows, handlers and values carry plain descriptive English names, and that every test and tool driving the program reads that way, with the same behaviour.

This file is a long-running soak-style test. A Morning object starts the forms. It clicks "Cmdeinde" on the addition menu, "cmdmin" on the choice window and "Cmdeinde" on the subtraction menu, hides the information window, and collects every drill from catalogue(). Each simulated second calls tmrval_Timer ten times, then Tmrchrono_Timer once, then Timer1_Timer on every drill. On some seconds it types uitkomst() into txtAntwoord while the minute is Running. Each minute picks a drill, opens its menu from frmSplash and, at second 20, uses the hundred field if the drill has one. That hovers cells 0, getal1() and 100.

The problem is readability. The names tie every caller to the form and control names of the old layout. frmSplash is really the choice window, mdiForm2 is the main window, and a timer callback says nothing about falling problems or the countdown. The shell headers are being renamed at the same time, to infowindow, choicewindow and mainwindow, so this file's includes have to follow. The accessors are renamed to additionMenuWindow, subtractionMenuWindow, choiceWindow and infoWindow. The handlers become onFallTick, onCountdownTick, onClockTick, dismiss and present. The values become firstNumber and expectedAnswer.

One thing I keep on purpose is the object names passed to click() and findChild: "Cmdeinde", "cmdmin", "cmdplus", "cmdhelp", "cmdweethet", "txtAntwoord" and "Label3(%1)". Those are widget objectName strings, not C++ identifiers. The accessibility and shell tests look children up by them, and Forms::existing is still asked for "frmmecenaat1". Renaming them would be a separate change with a wider reach. The Dutch window titles also stay, because they are user-facing text. So only the API names move, and the test script exercises exactly the same sequence.

The other callers need the same treatment: the accessibility test, the screenshot tool and the shell test. Anything else that still calls the old names, including the Forms header itself, needs a look so the build stays whole. No new assertion is needed here, since the point is no behaviour change. The tests must still compile and pass with identical steps: ten fall ticks per countdown tick, a clock tick on every drill, and an answer every third second.